Three edits on LoDocument repeat the same three steps: keepOnly, paste and appendPageBreak. Each holds the layout, marks the text as changed, and runs its work through the session with the Failed error kind. The copies have started to drift. keepOnly carries an "as for a paste" comment that the others do not. A future edit of the same sort could easily miss one step. I want these held-layout edits to share a single path so they always behave alike, with no change to what each one does.

Today keepOnly, paste and appendPageBreak each do the same three things. They call holdLayout, then m_doc.textChanged, then return m_doc.session->call with Error::Kind::Failed and a lambda that does the real work. The only differences are the lambda body and the checks before it: keepOnly and paste cast the range or clip data and fail early if the cast gives nothing. The header comment beside holdLayout already says appends in a row hold the layout. The shared idea is "an edit whose layout waits for the next store or read", and it deserves a name.

I will add a private member template, editHeld, that takes any callable and performs the three steps in the same order, returning the Status from the session call. It has to be a template and not a std::function parameter so the lambdas pass straight through to session->call by forwarding, as the existing run template already does. I considered reusing run, but it returns Result<std::i…> and takes a kind and a changesText flag. That is a different shape from these Status-returning edits, so a small dedicated helper is clearer. Its declaration goes in the header next to holdLayout and releaseLayout. Its definition sits in the source file before its callers, which works because only this file instantiates it.

Edge cases stay as they are. The early dynamic_cast failures still return before any layout is held. holdLayout still returns at once if the layout is already held. Tests should confirm that paste, keepOnly and appendPageBreak still hold the layout, still mark the text changed, and report failures as Failed.